When a user Ctrl-clicks column titles to build a multi-column sort and then opens an editor's drop-down list while still holding Ctrl, letting go of Ctrl over the open list does not finish the sort. Releasing Ctrl there should apply the sort exactly once, as it does everywhere else.

The popup list has a keyPressEvent that hands key presses over to its owner, but key releases go to QListView's default handler, which ignores them. While the list is a popup it gets the keyboard, so the grid never hears Ctrl being released. The pending multi-sort, which is applied when Ctrl is released, stays waiting. I want the list to pass key releases to its owner, or to the owner's focusProxy if it has one, the same way it passes presses. I send a copy of the event, run the call inside GuardedCall, and then carry the copy's accepted state back to the original event. When there is no owner or the owner is hidden, the list keeps its normal QListView behaviour. I also need to add the override to the header.

The test has to cover both the filter row's combo editor and the grid's in-place editor with a pick list. In each case the list is opened with Ctrl held, and Ctrl is released through the window handle so it travels the way the window system would send it. The test then checks three things: exactly one sort happens, MultiSortPending is cleared, and the sort string matches. It should also check that closing the list with Escape does not sort a second time.